The sources use several formatting styles at once. Some lines run well past the width the rest of the code keeps to, namespace and loop braces sit on their own lines in some places and on the opening line in others, and wrapped boolean expressions put the operator at the start of the line in one file and at the end in another. I want one consistent layout across the whole tree, so reviews show only real changes and a format check can enforce it. Behaviour must not change.

In the delay code, `namespace delay_detail` opens its brace on the next line, and so does the four-step write loop in the oversampled `processFractional`. The two interpolating reads, one in `processFractional` and one in `read`, and the masked index expression in `entryBefore` are each written on a single long line. The other files have the same problems: constructor initialisers and long calls stay on one line, `&&` leads a continuation line in some places, and function braces are placed differently from file to file.

I'll let the formatter rewrite every file in one pass rather than fix them by hand, so the result can be reproduced and checked later. The wrapped lines suggest a limit of about 100 columns. Control-statement and namespace braces stay on the opening line, free-function and member-function bodies get their brace on a new line, binary operators end the line before a break, and continuation arguments line up under the opening parenthesis. Doing it by hand would let the style drift again.

The risk is in where expressions break. The `& static_cast<uint32_t>(mask)` term must stay inside the subscript of `entryBefore`, and `writeIndex - 4.0f * delaySamples` must keep its grouping. These are whitespace-only edits, so every token stays in the same order. Checking that the build still succeeds and that any existing output-hash tests, such as the render cases over the rates table, give unchanged values is the right guard. Any other files the formatter touches still need a look, to make sure nothing else moves.